The handle-owner header has no owner for Winsock sockets, so code holding a SOCKET must remember to call closesocket on every exit path. I want an owning socket type that behaves like the existing process, key, module and find-handle owners.

Each handle kind in this header gets a traits struct in handle_traits with two pieces: an empty() value and a close() call. A using alias on unique_handle then binds that traits struct to the raw type. HLOCAL, for example, uses nullptr as empty and LocalFree to close. SOCKET is different from the other kinds. Its invalid value is INVALID_SOCKET, not NULL, and it has to be released with closesocket, not CloseHandle. Reusing one of the existing traits would therefore treat a socket of 0 as empty and use the wrong release call. So I'll add a socket_handle traits struct with those two members and alias it as unique_socket.

SOCKET and closesocket come from winsock2.h. That header has to be included before windows.h, or the older winsock.h definitions conflict with it. Any translation unit that already includes windows.h before this header could still hit the conflict, and those probably need a look. Linking against ws2_32 is also required wherever this type is used. A test should check two things: a default-constructed unique_socket holds INVALID_SOCKET, and destroying one that owns a real socket calls closesocket exactly once.